Sections of the newer shapes, whose inputs are not plain length × width × height, do not carry those inputs through a job row reliably. Today a row keeps only one joined dimensions text split on "x". Editing a section's quantity fails, or reads the wrong values, when that text does not hold every input. Those inputs should stay separate and exact from panel to row and back, and through quantity edits, so the row recalculates correctly. Rows for the first shapes should behave exactly as they do now.

Right now rowFromPanel writes a shape's inputs only as one dimensions string, built by dimensionsText by joining them with 'x'. editQuantity splits row.inputs() back apart and returns QuantityEdit::Failed if there are fewer parts than shape.inputs. It then copies the parts into the SectionInputs by index. panelFromRow does the same split with parts.value(i). That works for the first shapes, where the joined text is the whole record. For shapes whose rows keep their inputs in their own fields, the joined text is only a display copy. The record side reads it back with typed inch marks. Depending on what was typed, it may not split cleanly into the inputs the calculation needs. The separate fields, which are 13 to 17 in the file, are the real source.

So for a shape with rowInputs == RowInputs::OwnFields, rowFromPanel should also call row.setInputFields with the exact inputs. The joined dimensions text stays as it is for display. Both editQuantity and panelFromRow should then ask the row for row.shapeInputs() and not parse the string themselves. That keeps one place deciding whether inputs come from the fields or from splitting the dimensions text. I could instead special-case OwnFields shapes in each caller. But the record writer also needs the same answer, so a single accessor on the row is better.

The guard in editQuantity needs care. A row with input fields must not be rejected because its joined text has fewer 'x' parts than the shape has inputs. The count check applies only when !row.hasInputFields(). Empty inputs stay valid: an input nothing was typed into is an empty string, not a failure. panelFromRow still copies only shape.inputs.size() entries, so unused slots stay empty. The unknown-code path in editQuantity falls back to shownShape, and that behaviour should not change.

dimensionsText, dimensionsForFile and dimensionsFromFile leave this file for a shared header. The record reader, the --section command-line path and the shape tests use them too, and the tests include estimator/dimensionstext.h. Tests should pin down three things. First, an OwnFields section goes from panel to row and back to panel with every input unchanged. Second, a quantity edit on such a row succeeds and gives the same figures as calculateSection on the original inputs. Third, first-shape rows still fail a quantity edit when their dimensions are short.